When a streaming download cannot be decrypted into place, or crypt.dat cannot be written during an upload, the user gets a bare "could not replace" or "not written" message that never says why. A full disk, a missing permission or a failed flush all look the same, so the user cannot tell what to fix. The system's reason should appear in those messages, as it already can elsewhere. A setup that fails to load during a download should still be reported on the window's thread after the download, with the same text and caption as for a whole file.

Right now the cipher layer shows its own message boxes. The setup loaders, reached through the local LoadSetup, pop up "Problem in Cryption Setup." themselves. The Tell helpers (TellNotRead, TellIsCryptDat, TellCryptDatNotWritten, TellNotReplaced) each build and show a fixed sentence. DecryptingDownload::Start runs on the component's thread, which has no windows, so it has to install a Boxes interface for that thread. Boxes records each box and answers it blindly, and Finish replays the recorded boxes. That works, but it is a detour around the fact that the loader decides where its message goes.

The missing reason has a simple cause: nothing keeps the system's error number. Work::Write returns false when WriteAt fails and forgets why. The end of the worker folds End, ftruncate and Sync into one boolean, so even if errno were set, nobody reads it. On the upload side, TellCryptDatNotWritten has no way to take a reason, so the writer's Errno() is never passed on.

I want the cipher routines to return what went wrong, meaning the problem, the path and an error number, and leave the telling to the caller. The alternative is to keep the Boxes interception and push a reason into the existing Tell helpers. That leaves the thread workaround in place and keeps text-building scattered. With returned outcomes, Start only calls LoadSetupOfMode and records SetupFailed. Finish, on the window's thread, tells the SetupFailed outcome, which gives the same "Problem in Cryption Setup." text under "Bad Setup". The Boxes struct, the boxes_ member and the local LoadSetup can then go.

To capture the reason, Work gets an error field. It is written on the thread that hands the bytes on and read only after Done and the join, so no lock is needed. I'll split the end of the worker so that a failed ftruncate records errno and a failed Sync records file->WriteErrno(). The catch-all leaves the error at zero, and the text then has to read cleanly with no reason; the NotReplaced text adds ": reason" only when the reason is non-empty. Written copies the error into writeError_ before work_ is reset, and Finish passes it with path_. In EncryptingUpload::Finish, work.cryptDat->Errno() has to be read before work_.reset() as well. In Prepare I keep the existing order of checks: not readable, then crypt.dat itself. I pick the problem first and then tell it. The "Errors Detected" box becomes an outcome carrying only dropped errors, and that outcome shows nothing when the list is empty. The special-file box moves to ui::TellFailure. I need <cerrno> for errno.

Other code has to change with this. The loaders and whole-file routines return the outcome type, the ui includes leave the cipher sources other than the new crypt_outcome one, and SetUpAndRun tells both the setup outcome and the routine's outcome. Any other callers of the old Tell helpers or of bool-returning loaders probably still need a look.

A test should check the following. A setup failure during a streaming download shows no box on the component's thread and shows exactly one "Bad Setup" box from Finish. A write failure with a real errno, such as a full disk, adds the system's reason to the "could not replace" text, and an exception with no errno gives the plain sentence ending in a period. A failing ftruncate or Sync reports its own reason. An upload whose crypt.dat write fails reports the writer's reason from both Prepare and Finish. A counted upload with no dropped symbols shows no "Errors Detected" box.